A leaf part's content can be decoded in two places: directly from a parsed part, and lazily from a byte range kept by `MailPartBytes`. Each has its own copy of the same steps: work out a size bound, reserve a buffer, then append the decoded pieces into it. The two copies can drift apart, so that one path grows a large attachment in steps while the other sizes its buffer once. I want a single decoding path that both use, so that every decoded attachment is held in one buffer sized up front. Results must not change.

Today `contentBytes` takes the part's stream and encoding. If `g_mime_stream_length` reports a positive length, it reserves `decodedSizeBound` of that length. It then runs `decodeStream` with a lambda that inserts each piece. `MailPartBytes::data` does the same with a `BorrowedStream` over its `start_`..`end_` slice. It reserves on a `shared_ptr<objc::Data>`, appends the same way, and moves the pointer into `decoded_`. The only shared code is the bound helper and `decodeStream`. The reserve-and-append loop is written twice, and it is the part that matters most for large attachments.

I'll replace `decodedSizeBound` with one function that takes the source stream, the encoding and the encoded length. It reserves the bound inside itself: length / 4 * 3 + 3 for base64, otherwise the length. It then decodes and returns the buffer. Both callers become thin. `contentBytes` passes the stream length, or 0 when the length is not positive. `data()` wraps the result with `make_shared<const objc::Data>`. Returning by value and moving into the shared object keeps the single allocation, so the "held once" property survives without the caller touching the vector. I prefer this to keeping the bound helper and sharing only the append lambda, because then each caller would still have to remember the reserve step. That forgetting is exactly the drift I want to rule out.

There is one edge case. Before, `contentBytes` skipped reserving when the length was 0 or negative. Now it passes 0, so base64 reserves 3 bytes and other encodings reserve nothing. That is harmless, and the decoded bytes are unaffected. Both callers ignore the bool that `decodeStream` returns, as they did before. A failed decode still yields whatever was decoded so far. I'm not changing that here.

Nothing outside this file calls the removed bound helper as far as I know, but a quick search should confirm it. For tests, I want base64, quoted-printable and unencoded parts decoded through both paths, with identical bytes from each. I'd check base64 input whose length is not a multiple of 4, and an empty part. If feasible, I'd also check that a large base64 attachment's decoded size stays within the reserved bound, so that it is never reallocated.